Lines whose endpoints lie far outside the drawing area are only clipped cheaply by the raster canvas, whose clipping is private to its LineTo. Other canvases, such as the DC-backed one, should also cope with coordinates far off the context without wasted work, and every canvas should clip lines the same way.

Right now CRasterCanvas::LineTo clips with an inline Liang-Barsky lambda when an endpoint is outside. It keeps the parameter range where the line stays inside a margin box from -2 to m_width + 1 and -2 to m_height + 1. From that range it trims the drawn pixel range to first..last, each widened by one step. The logic is sound, but it is stuck inside one method. I want the DC canvas to clip long lines the same way. Copying the lambda would give two versions to keep in step, so I move it into the line rasterising helpers as a function that takes the segment and a box and returns t0 and t1.

The raster canvas then calls it with the same box, so its output should stay the same. The new function computes dx and dy in double from the endpoints, which avoids int overflow. The DC canvas still needs to be wired to it, and that needs a look. A test should draw a line from -(1 << 29) to 1 << 29 and a huge FillRect, then check the visible pixels and a white pixel outside them.